In the program viewer, there is no way to find out which combinations or other objects use a given program. A "Used by..." action on a program row is wanted. The viewer also needs to be able to jump to and select a patch by its offset, so that results can lead back to the program.

The viewer window is getting a "Used by..." context action, visible only for programs. It emits the file, bank and patch of the current row. It also gets a way to select a patch by its offset: the window flushes, asks the core for the row, sets the current index and scrolls it to the top. So ViewerCore needs firstRowOfPatchAt. The table already keeps each patch's offset line in state_.offsetLines, paired with its first row in state_.offsetLineRows. I scan both in step, stopping at the shorter, and compare HexValue of the line's 8 digits with the offset. I return nothing when no line matches, which covers kinds without offset lines. A test should check that a program's bank offset plus its index times patchSize maps back to its first row, and that an unknown offset gives nothing.

ModelOfFileType now lives with KindOfType next to the registry, probably because the used-by search outside the viewer needs it too. So the viewer's local copy and its declaration go away, and callers take the shared one.